The diagnostics report always shows the client line as "客户端：Windows 3.0.2", even when the build runs on Linux. Anyone reading a Linux user's report gets the wrong platform. The report should name the system the build was made for.

Right now App::Diagnose builds its report with the literal "客户端：Windows " followed by clientVersion. Every build says Windows, so Linux reports are wrong. The line after it, "系统：" plus P.OSLabel(), describes the running OS and is a separate thing. The client line should say which build this is, and that is known at compile time. So I'll put a constant for the build system next to clientVersion. It reads "Windows" when _WIN32 is defined and "Linux" otherwise, and Diagnose uses it. I'm not using OSLabel because that is a runtime description, not the build target. Platforms other than Windows will also show "Linux". That fits what we ship today, but it probably needs another branch if we add more targets.

The Diagnose test in ItemsWhileOffAndOn currently expects "客户端：Windows 3.0.2\n". The test build runs on Linux, so it should expect "客户端：Linux 3.0.2\n". The check should still pin down the exact format: system name, one space, version, newline. That way the string put together in Diagnose can't drift. The other parts of the report keep their checks as they are.